When a party is imported from a game save, each sheet page knows its Pokémon's exact DVs and stat experience. Saving the sheet to a file and opening it again loses them, so the "Custom" figures no longer reach Battle Turn or the Duel and the stats can't be reproduced exactly. The sheet file should keep each page's DVs and stat experience and read them back. Older files without them must still open. A file that holds them incompletely or out of range should be refused with a message naming the offending entry.

Today the sheet file code keeps its own local tables. pageTexts lists the page's text fields, pageFlags lists leechSeed and confused, and attackTexts lists each attack's name, pp and ppMaximum. The writer and the reader both walk these tables. The reader decides whether a text must be one line by comparing the member pointer against &PageRecord::notes. Nothing about DVs or stat experience is written. That used to be acceptable because the save import put level, DVs and stat experience into a separate PageExtras beside the sheet. Now PageRecord itself carries an optional game::Training and a level text. The save import and the team-text importer fill both. The sheet file therefore has to carry the training too, or it drops on a round trip.

Other code now includes a shared SheetFields.h, which gives attackPlaceholder and blankPage. I'll also take the field tables from there: pageTextFields, pageFlagFields and attackTextFields. Each text entry states whether it is one line. That gets rid of the notes comparison here, and every place that enumerates page fields sees the same list. If level is a text field in that shared table, and it probably is, the file carries it without extra code here. I still need to check that the key names in the shared table match the keys this file has always used, so existing files keep loading.

For the training I'll add a small local table of rows, each with a group, a key, an accessor and a limit. The DVs row covers attack, defense, speed and special up to game::maxDv. The statExp row covers hp, attack, defense, speed and special up to game::maxStatExp. A plain pointer to member can't reach t.dvs.attack directly. A captureless lambda that converts to an int* (*)(Training&) keeps the table constexpr and lets one table serve both writing and reading. Writing happens only when training is present, so pages typed by hand produce no DV or stat experience groups. The groups go after the flags and before "attacks", since ordered_json keeps insertion order.

Reading needs care with edge cases. If a page has neither "dvs" nor "statExp", training stays empty, so older files and hand-typed pages are unaffected. If either group is present, every row must resolve. The group has to exist and be an object, and the key has to be a whole number from 0 to the row's limit, checked through the existing wholeNumber helper. One group alone, a missing key, a non-object group, a negative number or one above the limit is refused. The message reads "\"<where><group>.<key>\" should be a whole number from 0 to <limit>." Here where already ends in a dot, so it matches the style of the other messages. Training is assigned only after all rows pass, so a partly read value never leaks into the record.

The other edits belong to the same move. The save import writes level and training onto the page and uses blankPage for empty slots. The team-text importer does the same. The team text writer prefers a typed level within minLevel…maxLevel. Tests that looked at fill.extras now look at the page's training. The switchboard that hands pages to the battle windows is probably where the training turns into the "Custom" preset, and that still needs a look.

Tests should pin down several things. A sheet with training must round-trip to the same numbers. A sheet without training must write no "dvs" or "statExp" and read back empty. Files carrying only one group, a DV of 16, stat experience of 65536, a negative value, a fraction, or a group that is not an object must each be rejected with the expected path in the message. An existing file without the groups must still load unchanged.